The customer register and the bank entries reports can now be opened from the app's report screens, but the catalogue-list layout tests never exercise either of them. A broken title, a badly formatted CPF or address, a wrong purchase total, missing per-date grouping, or wrong deposit and withdrawal counts and sums would go unnoticed until a user prints one. Both reports should be checked the same way the group, manufacturer, product and supplier lists already are: render sample data and confirm the title and the exact text of the key lines.

The catalogue-list test is data-driven. Each row supplies a layout, a set of in-memory rows, the expected title, and a list of "caption|whole line" pairs. The groups, manufacturers, products and suppliers lists already use it. Because the report screens are being wired into the main program and into the screen test harness, the customer and bank entries layouts become reachable by users. They deserve the same line-level checks. That means including customer_report.h and bank_entries_report.h next to the other layout headers and adding two fixtures and two rows.

For customers I want one mostly populated record and one sparse one. MARIA SILVA carries code 12, a raw unmasked CPF "52998224725", street and number, situation "Ativo", a registration date and a VL_PG_EM_COMPRAS amount built with money("1.234,50"). JOSE COSTA has only code and name. The fuller record pins down the formatting the layout is responsible for. The CPF should come out masked as 529.982.247-25 on the line with RG and SITUAÇÃO. Street and number should be joined as "Rua das Flores, 120" ahead of the blank COMPL. and BAIRRO captions. The purchase total should print as 1.234,50. The sparse record checks that absent fields still leave the captions in place and do not break the "CLIENTE: 13 - JOSE COSTA CÓD. BARRAS:" line. The footer "TOTAL: 2" checks the record count.

For bank entries the interesting behaviour is grouping and per-type totals. There are two deposits of 100,00 and 50,00 on 14/05/2024 and one withdrawal of 30,00 on 15/05/2024. That should yield two DATA headers, "Entradas/Depósitos: 2/ 150,00" and "Saídas/Retiradas: 1/ 30,00". The first DATA: expectation presumably matches the first header, so I key the second one on the date text "15/05/2024" itself rather than on the caption. I also assert the full detail line for entry 7, which checks that the code, the type "Saída" and the value share one line.

All three entries repeat the same description, bank name, agency and account. Writing them as three full literal rows would bury the parts that differ. A small local struct array of id, kind, value and day, looped into rows.append, keeps the fixture readable and makes the 14/14/15 date split obvious. The kind is stored as a const char* and converted with QString::fromUtf8, because "Saída" is not ASCII and the comparison against the layout's "Saída"/"Retiradas" classification must match exactly. The value goes through the same money() helper the other fixtures use, so the amounts have the type the layout expects.

The captions I choose must be unambiguous on the page, and that depends on how the probe picks a line for a caption. I probably need to confirm how it handles several matches before relying on a caption like "DATA:". So where a caption repeats, I anchor on something unique, such as the name, the masked CPF, the date, or "LCTO.: 7".

The test should pin down each report's title ("CADASTRO DE CLIENTE", "RELATÓRIO DE LANÇAMENTOS BANCÁRIOS"), the CPF mask, the address join, the Brazilian money format, tolerance of missing customer fields, the record count, the date grouping, and the per-type count and sum. Nothing else in the existing rows changes.